The test doubles that build fake ADO result sets (the scripted connection's schema rowsets and the single-column row helper) construct column descriptors by brace-initializing them from just a name. This depends on the column type being an aggregate whose first member is the name, so the test helpers break as soon as that type's layout changes. The helpers should build columns without relying on member order.

Right now `ConexionGuion::openSchema` fills `r->columns` for `adSchemaTables` with `{{QStringLiteral("TABLE_CATALOG")}, {QStringLiteral("TABLE_NAME")}}`, and `filas` does `{{columna}}`. Both rely on `ado::Column` being an aggregate whose first field is `name`. If the struct gains or reorders fields, or gets constructors or default member initializers that change how it can be initialized, this aggregate init either stops compiling or silently assigns the string to the wrong member. I want a small helper in the anonymous namespace that default-constructs an `ado::Column`, sets `c.name` explicitly, and returns it. Any other field on `Column` is then left at its default, which is probably what these fakes want. Adding a variadic constructor to `Column` would also work, but that reaches into production code just to suit tests, so a local helper is the lighter fix.

The helper needs the natural name `columna`, and `filas` already uses `columna` as its parameter. The parameter would shadow the helper inside that function, so I'll rename it to `nombreColumna`. Other brace-initialized columns elsewhere in the test code probably need the same treatment, and I should look for them. The existing tests that read `TABLE_NAME` and the `filas` results should still pass and keep the column names exactly as they are.